When the library's start ends inside a host's own application, the host's windows keep the library's look and its translations, including the toolkit's own texts, until the next start. Ending a start should take both with it, while leaving any style the host set itself in place.

Today endStart does one of two things. If the library made its own application, it calls endOwnApplication, and that application takes the style with it. Otherwise it only calls endInHostsApplication. The style handback exists, but it sits inside handBack after handBackHandler, so it probably only runs when the library leaves the host for good. Nothing removes the installed catalogues at the end of a start. I will split the style part of handBack into its own handBackStyle, which handBack still calls. In the host branch of endStart I will then call cuiRemoveTranslations and g_hostsOwn.handBackStyle after endInHostsApplication. The own-application branch returns early and stays as it is.

Splitting the function keeps the existing condition in one place. The style is restored only when m_style is set, a host application exists, and QApplication::style() is still the style we set. A style the host chose afterwards is left alone. I still need to check that a later handBack after handBackStyle does no harm. I also need to check that cuiRemoveTranslations is fine to call when nothing is installed, and that the next start installs both again. Tests should cover four cases. Ending a start in a host application restores the host's style and drops the translators. A style the host set after ours survives. A fresh start brings ours back. The own-application path is unchanged.